The file-transfer client treats whatever bytes it gets in one read of the control connection as the server's whole reply. Over a real network a reply such as "ready\n<port>" or "done\n<id>\t<name>" can arrive in two pieces a short time apart. When that happens the client misjudges it: it may take a truncated port or reject the reply. The client should wait a short while for the rest of a reply that arrives in pieces, and the download and upload tests should prove that split replies are read exactly as whole ones are.

The download test's readyPortForms case sends the "ready" reply in one send. It then checks that the client copes with extra blanks, a trailing line end, and a port above 65535 that is cut to its low 16 bits. Nothing sends a reply in two parts. The new client handling is meant to buffer control bytes and give the rest of a reply a bounded window, probably through a timer. That is only tested if the fake server really splits a reply with a pause between the pieces.

I add a "cut" column to readyPortForms_data. The script sends reply.left(cut), pauses, then sends reply.mid(cut). A cut of 0 means the first piece is empty and the reply goes out whole, so the existing rows keep their meaning. I add three rows. A cut of 3 splits inside the word "ready". A cut of 8 splits inside the port digits, which is the case that would otherwise produce a wrong, shortened port. A cut of 9 with a leading blank and a trailing "\n" splits the port where a line end follows. All three expect the same successful fetch of "xyz".

Timing is the main edge. The pause between pieces has to sit well inside the window the client allows for the rest of a reply, or the test becomes flaky. I set that window with BaseCommand::setReplyCompletionMs in initTestCase. I use 30 ms for the pause and 300 ms for the window, a comfortable margin that still keeps the test quick. The existing setTimeouts of 2000 ms stays as it is. The window has to be set explicitly so the test does not depend on whatever default the client uses.

The same idea applies to the upload test, which gets its own split-reply cases for "ready" and "done" with a shorter window. The server's download "ready" message (ControlSession) also gains a trailing newline. A test should pin down that split replies give the same port and result as whole ones. It should also pin down that a split inside the digits is never taken as the short number.